A server line with no proper reply code is still taken as a reply today. "hello" becomes code 0 with text code "hell", and a code such as "$FA" or "0xFA" may be read as a number. Any line without a valid three-digit decimal code should be a protocol error, reported as "not an SMTP reply", instead of a refusal with a made-up code.

SetTextCode hands the code to ReadInteger, which probably accepts other notations such as hex prefixes and signs. So "$FA" or "0xFA" can come out as some number, and anything unreadable falls back to 0. The line reader in TcpConnection::ReceiveReply accepts any non-blank line, so garbage becomes a rejected reply with a mangled code and text. I want one rule in the reply module, used both when reading and when setting a code. A code is three decimal digits: 2–5, then 0–5, then 0–9. After it comes a blank, a hyphen or the end of the line. A tab, a fourth digit, a sign or a full-width digit fail, and so does "599" or "160". SetTextCode then computes the number by hand instead of through ReadInteger.

ReceiveReply throws MalformedReply for any bad line, continuation lines included. Its comment and the tests need updating: the old "abc"/"hello" cases are replaced by cases that expect the offending line. The SMTP client's error text and secret masking probably need a look too.